When a model load cannot write its caches, the log repeats the same complaint once per cache. A load with a render surface writes the mesh cache, the matrix caches and the surface's weight file, so if the cache folder is unusable (for example "caches" exists as a regular file) the surface weights add yet another "could not be opened" line with the same folder reason. The folder's reason should be printed once per load, however many caches it touches. A problem that belongs to one file alone, such as the weight file's name being a directory, should still be reported.

Today SurfaceMesh::writeWeights prints "Error: The file … could not be opened" followed by file.reason() whenever the AtomicFile fails to open. It does this without checking whether the load has already reported the same folder-level refusal for its other caches. The other cache writers probably share that word through a per-load flag, and writeWeights is the one writer that ignores it. So a load with a broken caches folder repeats the reason.

My fix is to route the decision through zolt::sayUnopened, passing the load's cacheFolderRefusalSaid flag when one is set. When none is set, because writeWeights was called outside a load, I pass a local bool instead, so the message still appears. I prefer this to a second ad hoc flag on SurfaceMesh, because one shared rule then decides for every cache writer. sayUnopened presumably treats a folder-level reason as said-once and a per-file reason (the target is a directory) as always said. I should check that it classifies both cases that way, and that the load actually sets cacheFolderRefusalSaid on the surface mesh before it generates weights.

The test drives a real window twice. The model is bunnyFurTex with a cube.obj render surface. In the first run "caches" is replaced by an empty regular file. In the second, caches/bunnyFurTex.cacheSurface.weightFur is made a directory. In each run it waits for a frame rate, quits with q, and looks at the output after 'Load file "bunnyFurTex"'. It checks that "Not a directory" or "(it is a directory)" appears exactly once, and that "Generating surface weights" still appears, so the weights really were computed and the write was attempted.